There is no direct way today to move text between ZtString and std::string or std::string_view. Callers copy through value() and length() by hand. That path is easy to get wrong for text with embedded NUL bytes or bytes above 0x7F. It is also unclear what an empty or undefined string should turn into. What is wanted is a whole-byte bridge that works in both directions. Text coming in from a standard string should always be defined, and oversized input should be refused cleanly. The conversions must never happen implicitly, so existing overloads stay unambiguous. Tests should pin all of this down.

ZtString can be built from a const char* with or without a length, and it can be read through value() and length(). value() gives the NUL-terminated bytes, or the empty text while the string is undefined. Nothing connects the class to the standard string types. Every caller that has a std::string has to pick between the C-text constructor and the pointer-plus-length constructor. The C-text constructor stops at the first NUL, and the choice between the two is easy to get wrong. On the way out, the caller has to build a std::string from value() and length() by hand.

I'll add a constructor from std::string_view and another from const std::string&, with the second forwarding to the first. Both are explicit. The implicit const char* constructor already exists, so an implicit std::string conversion would quietly make overloads ambiguous, and I want std::is_convertible checks to pin that down. An empty view, including a default one with a null data pointer, goes through copy(""). That way it becomes a defined empty string and not an undefined one, because text from outside the library has no notion of "undefined". A view longer than kMaxLength is handed to appendBytes as kMaxLength + 1. That reuses the existing over-limit path, which leaves the string undefined without reading the bytes. For reading out, view() wraps value() and length(), and str() copies the view. For an undefined string, both give empty text, and view().data() is still non-null because value() returns the empty text.

The tests should cover several inputs, each built from both a std::string and a string_view: an empty string, plain text, a NUL in the middle, a lone NUL, non-ASCII bytes including 0xFF, a length just past the inline storage, and a 100004-byte string ending in "\0end". For each one I check isundef, length, the raw bytes, view(), str(), and the trailing NUL at value()[length()].

A second test covers the undefined string. It reads as empty through both view() and str(). A default string_view gives a defined string equal to ZtString(""). A view claiming INT_MAX bytes over a four-byte buffer leaves the string undefined, which also proves that nothing past the buffer is read. The static_asserts pin that both new constructors are explicit while const char* stays implicit. The header needs <string_view>, and the test needs <type_traits>.